Free functions and engine methods across the project still use PascalCase names such as WriteSimulatedRunLog, SampleLine and Tick, while the code around them uses lowerCamelCase. The names should follow one convention, and calls in tests, benchmarks and seed tools should follow the new names so everything still builds.

Today the simulated-run log writer is declared and defined as WriteSimulatedRunLog. Inside it, the data-log sink formats each sample marked forDataLog with SampleLine, and the loop drives the engine with engine.Tick() until log.lines reaches plan.samples. Other helpers are named the same way, among them RunFileName, ExportRun and ReadTrendLog. Members such as post, sampleTaken and advance already use lowerCamelCase, so the mixed style comes from these older functions. I want one convention. Where a short generic name like Write, Run or SampleLine would be vague in lowerCamelCase, I give it a more descriptive one: writeSeedFile, writeSeeds, sampleLogLine, pollTick.

This is a rename only, and behaviour should stay the same. The stall check on quietTicks, the DataLogHeader line and the CRLF line endings stay as they are. The header declaration, the test that checks the gaps "50:60 100:60 ", the benchmark and the corpus seeder all have to move together. I still need to search the project for any leftover callers. The existing tests should keep passing with only their calls renamed, which shows nothing broke.